The grabber benchmark reports one number for 1080p H.264 at rotation 0: our decoding plus conversion against an ffmpeg pipeline doing the same work. When we are slower, that number cannot tell us whether the decoder or our conversion to the window picture is at fault. The benchmark should also compare us against libavcodec decoding alone, configured the way our grabber configures it. It should then report what our conversion costs per frame, next to the least that any processor-side conversion must pay in memory traffic. That tells us whether optimising the conversion can still help.

For the 1080p H.264 case without rotation, the benchmark prints two rows. Both compare our grabber against an ffmpeg reference, one with an empty chain and one with the window chain. Then it moves on with `continue`. Each row lumps decoding and conversion together, so a gap against ffmpeg cannot be traced to either part. I want the rotation-0 figure split into its two halves.

For the decoder half, I call libavcodec directly with exactly the settings the grabber uses: one thread and AV_CODEC_FLAG_LOW_DELAY. I could reuse the ffmpeg reference with some null chain, but that would bring in ffmpeg's own defaults, such as threading and demuxing, and the subtraction would no longer line up with our own code path. So I allocate the context, packet and frame through the av:: smart pointers from platform/CameraAvPtr.h so that every early return cleans up. I feed each stored packet by pointing packet->data at the buffer without copying. I drain frames with avcodec_receive_frame and unref each one. Only the send and receive loop is timed, with ProcessCpuSeconds, which keeps it comparable with OursSeconds.

There are edge cases to guard. If the decoder is missing, allocation fails, avcodec_open2 fails or a send fails, the function returns 0, the same failure convention OursSeconds uses. With low delay on, every packet should come back as a frame, so I return 0 unless the count of decoded frames equals the number of packets. That way a silently short run cannot pass for a fast one. I don't flush at the end, which is why the count check matters.

Subtracting this decoder time from our rotation-0 time estimates what our conversion costs. To judge whether that figure is good, I need a floor. Each frame, any CPU conversion has to read the YUV 4:2:0 planes (width × height × 3/2 bytes) and write the RGB32 window picture once. So the floor function sums the source as 64-bit words and memsets the window QImage. The results go into a volatile sink so the compiler cannot drop either pass. This is a lower bound on memory traffic, not a real converter, and the row label has to say so.

Reporting has three parts. The decode-only comparison goes through Measure and FpsRow like the other rows. Measure probably repeats over `runs` and respects `oursOnly`, which I still need to check, since in ours-only mode the reference may be zero and the subtraction would then be meaningless. The conversion figure is reported as CPU milliseconds per frame: (ours − reference) × 1000 / frame count, next to the floor in the same units, and with Ratio. The memset needs <cstring>. The floor is measured once rather than over `runs`; it is cheap and stable enough for that. The existing rows and the `continue` stay as they are.

Checking the numbers matters more here than a test. The decode-only row should never be slower than our full rotation-0 row, so the conversion difference should be positive. The floor should come in under our conversion figure. If decode-only returns 0 because the frame count falls short, the row should show a failure rather than a misleading ratio. That is worth checking in the output once by hand.